When the log-display command gets an empty or invalid `--lines` value, it prints its own hand-written error. Every other bad option gets the option library's standard report. The log command should report a bad `--lines` value the same way, so errors stay consistent for users.

Right now `show_log` looks up "lines" with the call form that takes `zelto::opt::req_arg`. That form probably records a report when the option is missing, so the code calls `parsing.clear()` right after to drop it. That clear is a blunt tool: it probably also throws away any other pending reports. When `whole_number(lines, 10000)` returns 0, the code throws a `TUError` with its own "Incorrect long option '--lines'" text. That text differs from what the library produces for other options.

I'll switch to the `parsing["lines"]` lookup, which finds the option without recording anything, so the clear goes away. For a bad value I'll throw `TOParsing::TBadLOpt(given.entry)`, which gives the library's standard wording. One edge case matters: when "lines" is absent, `given.entry` isn't valid. That's fine only as long as the default "50" always passes `whole_number`, so the throw can't happen. Tests should cover an empty value, a non-numeric value, an out-of-range value, a missing option (default of 50), and a valid value.